In the help window's keyword search, typing a word that no entry in the index contains gives no sign that nothing matched. Pressing Enter in that state should not leave the user unsure whether a topic is about to appear. The search should say plainly that no index word contains the typed text. That note should go away once the text matches a keyword again or the field is empty. Enter on a search with no match must leave the current topic where it is.

Today the keyword box follows the index as the user types and selects the first entry that matches. Enter then shows that entry's topic, which the existing test already checks for "Pfcal". When nothing matches, the user gets no message at all. I want a label next to the search field, named lblsinresultado so tests can find it. Its text will be "Ninguna palabra del índice contiene «…»." with the typed text quoted. It shows only while the search is non-empty and finds nothing, and it is hidden with empty text otherwise. I prefer a label to a message box: the search runs on every keystroke, and a modal dialog would break typing. That also means the text has to be updated from the same place that already reacts to each edit.

The edge cases I care about are these. A fully unknown word like "zzz". A word that extends a real prefix, "repetibilidadx", where the text stops matching only at the last letter. A partial prefix "repet" that still matches. An empty field, which must hide the note. With no match, Enter should probably do nothing, and I need to make sure it does not fall back to a stale current item in the index. The test runs these cases in a loop, starting from the contents page each time. It checks the note's text, checks its visibility relative to the window, and, where nothing matches, checks that Enter leaves the shown page unchanged.